The jump test and the generator-move test each build their own tally of which notes sound at a given tick, in two slightly different ways. This invites drift between the two tests. Both should check the same thing the same way: that something sounds before the point, and that nothing sounds on past it.

Right now the jump test fills a std::bitset<128>. For each note event before the jump tick, it sets the note number's bit on a note-on and clears it on a note-off. It asserts that some bit is set, then clears the bits of note-offs at exactly the jump tick. What remains is the set of notes sounding on past the jump, and the test expects that set to be empty. The generator-move test does the same tally in one loop with a combined condition, and it never asserts that anything sounds at the move. So it would pass trivially if nothing were playing.

I'll move the tally into the shared test header as soundingBefore and soundingPast, both taking the tick as a double. That header needs to include <bitset>. soundingPast builds on soundingBefore, so the two tests can't diverge again. Both tests will first assert that soundingBefore is non-empty, then expect soundingPast to be empty. The failure messages stay as they are, with the count and the tick.